Ctrl+Tab inside an MDI child window does not go through the children the way users expect. It should move to the next shown child, and Ctrl+Shift+Tab to the previous one, in the order the children were created. Hidden children are skipped. If the child being left is maximised, the next one should open maximised as well, as in a classic MDI application.

At present the MDI area is the one watching Ctrl+Tab. It switches subwindows without telling the form model, so the form's own window state and z-order fall out of step. I am adding a NextChild method on the host. It builds a list of the visible subwindows in CreationOrder, finds the position of the source child, and steps forward, or backward by adding size-1, wrapping around with modulo. It returns early when the source is not in the list or fewer than two children are shown. The change goes through the forms: I look up both TForms in views_, then run the change under Guard. If the old form is maximised and the new one is not, the old form becomes Normal and the new one Maximized. Then BringToFront is called and ReconcileMdi runs, so the model drives the Qt state instead of the reverse.

The key filter in the wheel filter calls this method. It has to run before the area's application-wide filter, so Build installs it again after the area is created. Tests should check wrap-around in both directions, that hidden children are skipped, that the maximised state moves over to the next child, and that nothing happens when only one child is shown.